A run over an order-4 essential database, with symmetry type 2, needs its handling of a "Polymorph:" entry whose methods line has every flag at zero pinned down. Such an array should come out as a plain zero-based row in the text and CSV outputs. The polymorph label should appear only in the methods output.

The run tests write a generated order-4 database and compare the text, CSV and methods outputs with what is expected. None of them covers an essential entry that carries a "Polymorph:" prefix while its methods line, " 00000000", sets no flags. I am not sure how the reader treats that prefix today. It might let the label leak into the text or CSV output, or drop the row entirely. I need to check that path in the run code and fix it if the label ends up in the wrong place.

The test overwrites only the essential and essential_methods parts of the order-4 files and sets ca_order to 4 and symmetry_type to 2. It answers "Y" and expects no console lines. The outputs must be "   0  1  3  2" in text, "   0 ,  1 ,  3 ,  2" in CSV, and "Polymorph" in the methods file. That fixes the 1-based to 0-based conversion, the column formatting, and where the label goes. The options tests change alongside so the expected defaults file follows the path style for unix builds. That change is separate.